The main window currently owns and manages the notebook and tempo-list side windows itself, which puts that logic in the same class as beat timing, exporting and menus. Give that work its own home: the main window should still offer the same commands and behave exactly as before. The notebook's close-on-exit handling and the single-instance guard must not change.

Right now FormMain holds two unique_ptrs, noteBook and listTmps. ShowNoteBook and ShowListTmps raise an existing visible window through the static BringToFront, or otherwise create a fresh one. The notebook is built with the message dialogs and NotebookFolder::Prepare(). CloseNoteBook reports true when there is no notebook or it is hidden, and otherwise returns what close() returns. Form_QueryUnload calls it when the close can wait, and calls CloseForExit when it cannot. None of this needs the rest of FormMain, so I move it into a SideWindows member. That member is built from platform.MessageDialogs and the form as parent, so the header includes SideWindows.h in place of the two form headers. NoteBook() and ListTmps() stay public and forward to it, so callers and tests keep working.

The guard against a second notebook has to move over unchanged. A second notebook would read stale notes and overwrite the first one's changes when it closes. The null check around CloseForExit moves inside the new CloseNoteBookForExit, so Form_QueryUnload can call it without checking for a notebook. It probably should also skip a notebook that is already hidden, which still needs a look. Tests should pin down that opening twice keeps a single instance, that refusing the notebook's close cancels the unload, and that a system close with no notebook open goes through cleanly.